The check for whether an existing target file can be written and replaced without altering it lives privately inside the paper export code. Other savers need the same check. It should be a shared file utility that keeps the file untouched and is covered by its own test.

Today ExportPaper calls a local helper, ExistingTargetWritable. It opens the target with O_WRONLY | O_CLOEXEC, without O_TRUNC, so the contents stay intact. It closes the descriptor and then asks access for W_OK on FolderOf(path). That folder check matters because replacing means writing a new file beside the old one and renaming it. I am moving this logic into the file utilities as CanReplaceFile, declared next to FileExists and FolderExists. The export code then calls it, and that file drops its fcntl and unistd includes. I am not sure FolderOf is reachable from the utilities, so I derive the folder inline. A path with no slash maps to ".", a slash at index 0 maps to "/", and otherwise I use the substring before the last slash.

The test should pin down a few things. The file's bytes must be unchanged after a successful check. A missing file must give false. A running executable must be refused even for root, because opening it for writing fails with ETXTBSY. To get one I copy /bin/sleep, chmod it, and exec it in a forked child. I poll until the check refuses, since exec happens asynchronously. Then I kill the child, reap it, and expect the file to be replaceable again.